The gradient code carries the same red-green-blue triple in three forms: a small integer array for a gradient stop's colour, a wider integer array for the blended colours that come out, and the named-field colour the markup plan uses. Every place where two of these meet needs a hand-written conversion: the gradient bar painting its stops, picking a stop's colour in the settings form, and feeding a gradient into a markup plan in the tests. I want one colour type used throughout, so stops, blended colours and plan colours can pass between each other directly, with no casts, and give the same colours as today.

At present a gradient stop's colour is an `Rgb` of 16-bit channels indexed by position. `gradient_colors` returns `CharacterColor` arrays of 32-bit channels, and the markup side works in `Colour` with named `red`, `green` and `blue` fields. In the gradient bar, `shown` takes a `CharacterColor`, so `paintEvent` builds one by hand from `stop.color[0..2]`. `colour_at` samples 101 colours and narrows the chosen one back to an `Rgb` with `int16_t` casts. The settings form casts the picked `QColor` channels to `int16_t` before calling `set_selected_colour`. The test that checks a gradient feeds the plan copies each `CharacterColor` into a `Colour` inside a planner lambda. Every one of these copies exists only because the types differ.

I make `Colour` the single type. Stops hold it in a field named `colour`. `gradient_colours` returns a vector of `Colour`. The blending code's `clamped`, `in_space`, `srgb_at` and the sRGB channel spans read named fields instead of indices. I could add implicit conversions between the array types and `Colour` instead. That would keep three names for one thing and hide the narrowing to 16 bits, so one type is the cleaner fix. The renames to `colour` and `gradient_colours` follow the spelling `Colour` already uses.

Behaviour must stay the same at the edges. `shown` still clamps each channel to 0–255 before building a `QColor`, now written as three direct `std::clamp` calls. `colour_at` still clamps the position to 0–100 and indexes into 101 samples. It now returns that element as is, so the narrowing cast goes away. The colour dialog still masks the stop's channels with `0xFF`. The `GradientBar` header, the settings form's `end_colour_edited` and `pick_stop_colour`, and `GradientSteps` all need matching updates. Other users of `Rgb` or `CharacterColor` probably exist and still need a look.

For tests, the worked-colours test should print `red`, `green` and `blue` and still match the stored hex rows, which pins down that blending is unchanged. The plan test can then drop its converting lambda. It builds a plan, puts `gradient_colours` of the right length into `plan.colours`, and checks that writing that plan gives the same markup as a setting that carries the gradient itself.